The station plots for the daytime forecast maximum temperature and convection temperature, and for CAPE, decide "no value" by comparing against magic numbers (99 degrees, and a missing-CAPE constant). A real reading can collide with the marker, and every reader of these fields has to remember the convention. I want "no forecast" and "no CAPE" to be an explicit absence in the sounding data. Each plot should then check for that absence, while the drawn output stays the same: NIL, blanks, colours, and whether anything is drawn at all.

Today ForecastMaxTemp and each cloud block's ConvectionTemp start at 99.0, and InitSounding resets them to 99.0. The temperature plot treats 99 as missing. It returns false when both are 99. It prints "NIL" for a missing maximum and nothing for a missing convection temperature. It uses Slot(15) for the maximum's colour only when tmax > tc and tmax != 99. The CAPE plot (code 167 and its neighbour) compares SoundingCape's result against kMissingCape to decide whether anything stood at the station. These are in-band markers, so the type cannot stop a caller from feeding 99 into arithmetic or a comparison.

I am turning both temperature fields into std::optional<double>, reset rather than set to 99 in InitSounding. SoundingCape probably returns std::optional<double>, and CapeClassOf and UpdraftSpeedOf will need to accept that. That still needs a check, along with every other reader of these fields and of kMissingCape. A "less special" sentinel such as NaN would keep the same trap in a quieter form, so I am not using one.

The rewrite keeps the old behaviour for every case in which no real temperature reaches 99 and no real CAPE equals kMissingCape. Both absent still draws nothing. A missing maximum still shows "NIL", and a missing convection temperature still shows an empty string. The colour needs care: the old test with tc == 99 and a real tmax happened to fall through to Slot(11), because tmax rarely exceeds 99. The new condition requires both values to be present before comparing, which gives Slot(11) explicitly. The CAPE case returns has_value(). Tests should cover all four present/absent combinations for the temperature plot, checking the two strings, the colour, and the return value. For CAPE they should check a missing value against a present one, including a real CAPE of zero.